The device simulator source is not in the layout our formatter produces. A few statements run past the column limit, and the default parameter byte table in `defaultConfig` has uneven column alignment. When anyone runs the formatter, it rewrites these lines, so unrelated edits pick up formatting noise and reviews get harder. Other sources in the tree have the same drift. I want this file to match the formatter's output exactly, with no change in behaviour, so that later edits to the simulator show only real changes.

The simulator's logic is fine. Only its layout is wrong. Several lines are longer than the formatter allows. One is the check in `TolkaSim::receive` that compares the report's prefix against `link::kDetect`. Another is the `std::all_of` test that the bytes after the packet are zero padding. A third is the `kExpected` comparison in the `kMsgStartEAProtocolSession` case of `onControl`, with its early `return reject()` on the same line. The last is the `std::copy_n` of `config_.chipSerial` into the fixed-width serial reply in `onCommand`. The `ParameterSet::Bytes` initializer in `defaultConfig` is split over two rows, but its columns are not padded to line up the way the formatter lays them out.

I want the file to become exactly what the formatter emits, rather than wrapping these lines by hand in some other style. A hand-made layout would only be rewritten the next time someone formats the file, and the noise would come back. The same pass is due in other sources. It wraps long expressions and puts a file's own header first, then system headers, then project headers in sorted order. Those files get the same treatment so the tree is consistent, not just this one file.

The main risk in a formatting-only change is altering meaning by accident. I need to check a few things:
- The byte table still holds the same thirty values in the same order. Only the spacing changes.
- In `receive`, both halves of the `&&` stay in order, so the size check still guards the `std::equal`.
- The padding check still starts at `report.begin() + total` and still tests each byte for zero.
- The `kExpected` comparison still uses the four-iterator `std::equal`, so a body of a different length is still rejected. The `reject()` moves to its own line but stays under the same `if`.
- The `std::copy_n` still copies the smaller of the serial's length and `cmd::kChipSerialBytes`.

Nothing else in the project has to change for this file. No declarations, names or includes here are touched. The include reordering elsewhere affects only where headers appear in those files. It could expose a header that quietly relied on an earlier include, which is worth watching when building.

No new test is needed, because behaviour is meant to be identical. The existing simulator tests pin that down: detect handling, padding rejection counted as malformed, the session-start body check, and the serial reply. They should pass unchanged. Running the formatter over the file again afterwards should produce no further edits. That is the real check that the goal is met.